The robot in the enemy art uses its big drill both when it charges and when it rams, so the two attacks read as the same weapon and the ram has no look of its own. I want the ram to show the robot swinging a hammer fist in place of its drill bit: a steel haft and head with a band in the robot's coral paint, keeping the swing trail and impact star, now sized and placed for the hammer. The charge should keep the big drill, and the descriptive comments should say how the tools now divide.

Today the robot's near hand is a short drill bit, the `bit` and `bitGroove` parts. Any pose that sets the `sword` bone swaps in the big drill. Both `ram_wind` and `ram` in `kRobo` set `sword` (to -170 and to 92). `ram` also reveals `swing`, `impact` and the first groove phase (`groove1a`, `groove1a_lit`, `groove1b`, `groove1b_lit`), so the ram is just the charge's drill swung overhead. The `swing` arc and `impact` sprite both hang off `sword`, with radii 7.5 to 10.5 and the star at `from` 1.05 along the bone. Those numbers are fitted to a cone about as long as the robot's legs.

To give the ram its own weapon without touching the charge, I'll add a separate bone rather than overloading `sword` with a pose flag. A `hammer` bone parented to `handN`, using the same reveal/conceal mechanism the drill uses, keeps it cleanly in the bit's place. It reveals `haft`, `mallet` and `malletBand` and conceals `bit` and `bitGroove`, so the hand never shows both tools. Any pose that doesn't set `hammer` looks exactly as it does now, and the drill poses (`drill_d`, the charges) are unaffected. I'll make it 5 long at 90 degrees, in line with how the other bones are made with `MakeBone`.

The parts are a `CapsulePart` haft in steel ramp. The head is an `enemies_like::Poly` rectangle from 3.6 to 7.6 along the bone and ±3.4 across it. On top of that goes a narrow coral band between 5.1 and 6.1, drawn with no outline and no shading so it reads as flat paint. The band sits on a higher layer than the head. All three start hidden so only the bone's reveal shows them.

`swing` and `impact` move to the `hammer` bone. The bone is much shorter than the big drill, so the values sized for the cone won't fit. I'll pull the arc in to 6.5 to 9.5 so it trails just outside the head. I'll push the impact star out to `from` 1.75 so it lands near the far face of the mallet instead of partway along a short bone. That's an estimate from the head's extent; I'll check it against the rendered cell. In `ram` the groove reveals go away, since no drill is out. I'm raising the pose's first column from 15 to 18, which probably gives the heavier swing a little more room. I still need to confirm what that field controls.

Other things need a look. The generated sheet and any frame table or test that names cells may expect the old art. The `Sheets.h` anchor kinds may need a `hammer` anchor if anchors are listed per bone. The header comment and the comment above `AddDrillAndJets` should state that the charge uses the drill and the ram uses the hammer. The function name still says drill and jets; I'll leave it, since it's just a grouping.

A test should check three things. In `ram` and `ram_wind`, the bit and bit groove are hidden and the haft, mallet and band are visible. In the charge and drill poses, no hammer part shows. In `ram`, `swing` and `impact` are visible and follow the `hammer` bone. A rendered comparison of the ram cell would also catch the impact star drifting off the head.